The restaurant setup screens can only be opened from the main window's menus. Other screens cannot open them through the shared dialogs service. The tables screen also learns its hall from the global PickedText, which is fragile. The hall should be passed explicitly, and the setup screens should be openable from other screens the way the dish editor will be.

Right now openCodeTable takes only the run context, a mode and a parent. For the tables mode it reads the hall from run.PickedText, so the hall-selection dialog has to write PickedText just before the call. That couples two screens through shared state. The "&Genera Tavoli" command is also bolted on through an extend callback on openEditor. I want openCodeTable to take the hall as a parameter. I also want registerRestaurantSetupScreens to receive the QtDialogs so these screens can be registered as openable ones, matching how registerDishScreens is changing alongside.

The header gains the QString include and a QtDialogs forward declaration. Callers in main and the hall selection need updating. The hall selection goes through code_tables::openHallTables, which still writes PickedText because the table screens read it. screenFor gets a hall argument that defaults to empty, and empty falls back to PickedText, so older paths keep working. openTableGenerator now returns the count added, or -1 when nothing was generated. A test should pin down that an explicit hall is what the tables screen shows, and that an empty hall falls back to PickedText.